The EAT chemistry generator tests define their own fixture on top of the generic test base, plus a private padding helper for fixed-width text. Other generator tests probably need the same things. This test should use the fixture and padding helper shared by generator tests, so the code isn't duplicated and behaves the same everywhere.

Right now the test file declares ModuloEat as a subclass of cep_test::CepTest. It also defines a local Relleno(s, ancho) that truncates s to ancho characters and then pads it with spaces to that width. The first test calls Generador() and notes that MaxApartados is "left by another module". That suggests generator tests share state, and a generator-specific fixture is the right place to handle that setup or reset. I'm moving the fixture base to generator_test::GeneratorTest and dropping the local Relleno in favour of generator_test::Relleno.

The shared Relleno must keep exactly the same truncate-then-pad behaviour, including strings longer than the width, or the column comparisons here will break. I still need to check that GeneratorTest exposes Generador() as CepTest did, and that the new support header is in the test build. The existing tests act as the regression check: the catalogue assertions should pass unchanged.